When the "highlight current answer" aid is on, sighted solvers see the current answer's squares tinted, but a screen reader user hears nothing about it. Letter names read in the diagram and in the word list should say when a letter belongs to the highlighted answer. In the word list, whose tint follows the quotation word, they should also say when a slot is in that word. The names should change when the highlight is toggled.

Today a letter's spoken name comes from `LetterName` or, when the cursor has just entered an answer, from `FocusName`. Neither knows about the highlight, so the tint has no spoken counterpart. I'll put the wording in the spoken-names header, next to `FocusName`, as a pure function of puzzle, `HighlightSet`, letter and pane. That keeps it testable without Qt. The accessible square's `text` then appends it to whichever name it already returns. Answer membership comes first, for letters in either pane. Only in the word list does a slot of the current word in another answer say ", in the current word". An empty set means the aid is off and gives an empty string, as does a letter the puzzle doesn't have.

Names alone aren't enough, because readers cache them. `AnnounceCursor` therefore needs the previously spoken highlight so it can raise name changes for interfaces already handed out, which means lookups that never create new ones. The screen keeps `spokenHighlight_`, resets it for a new puzzle, and announces after `SetHighlight`. The test should pin both panes and the answer-over-word precedence, plus the off and missing-letter cases.